Models with four-cornered faces can draw wrongly or crash the model view when the camera is close enough for a face to cross the near plane. A quad need not be flat, so its corners can sit in front of and behind the near plane by turns. The present clipping assumes a clipped face gains at most one corner, and it fills the clipped shape as a fan from its first corner. Any face the model reader produces, at any camera position, should be clipped correctly and painted without writing past its buffers.

Today DrawModel takes each visible face, moves its corners into camera space in a four-slot array, and drops the face if it lies wholly behind the near plane or wholly beyond the far plane. It then clips the whole polygon at the near plane into a five-slot array. Each edge keeps its first corner when that corner is in front, and adds the crossing point when the edge changes side. The comment says this adds at most one corner. The clipped corners are projected, and the shape is filled as a fan of triangles from the first corner.

That bound holds for a triangle, and for a flat convex quad. It fails for a quad whose corners alternate sides: front, behind, front, behind. Every edge then crosses the plane, so the loop keeps two corners and adds four crossings. That is six points in a five-slot array. Even when the count fits, the clipped shape is not convex, and a fan from its first corner covers the wrong area. The face also assumes f.count is at most four, because cam and world have four slots. Nothing here checks it.

I could enlarge the buffer and keep clipping the whole quad, but that only fixes the overflow. The fan still fills a concave result wrongly, and the fill would need a proper triangulation. It is simpler to split the face into triangles first, cam[0], cam[t+1], cam[t+2] for each t, and clip each one on its own. One plane can cut at most two edges of a triangle, so a clipped triangle has at most four corners and stays convex. The fan from its first corner is then correct.

I will move the edge walk into a small helper that clips one triangle. I will size its output at two points per edge, six in all. That bound follows from the loop's structure, so no write can escape it even though four is the real maximum. I will also state the triangulation in the camera comment at the top of the file. Faces with a count other than three or four are skipped before anything touches cam.

All the triangles from one face still go into the same Painted entry. Its depth stays depthSum / f.count, so the painter's order is still per face, as before. The old "fewer than three corners" skip no longer exists. Instead I will push the entry only when it gained vertices. I think a face that passes the far and near test always yields at least one triangle, since a triangle with one corner in front clips to three points. I should confirm how farthest is computed before relying on that, so the guard stays.

Tests should pin down several cases:
- A quad with alternating corners across the near plane is painted without overflowing.
- A quad wholly in front gives exactly two triangles, the same fan as before.
- A triangle with one corner in front gives one clipped triangle.
- A triangle with two corners in front gives two triangles.
- Clipped points lie at z equal to the near distance.
- Faces with two or five corners are ignored.
- The vertex count recorded in Painted matches what is pushed into faceVertices.